The JSON handling for change batches is moving off the third-party JSON library onto the Foundation JSON writer and reader. Every installation reads the batches that every other installation writes, whatever its version, so the written bytes must not drift. Today nothing pins them: the tests only check that a batch survives encoding and decoding, which a writer that changes its output on both sides would still pass. I want a test that fixes the exact written form of a representative batch, including awkward values, so any change to the format fails loudly.

The change batch tests build batches, encode them and decode them back, and one test slices out the part after "batch": to check that damaged input throws. None of them compares the encoded text with a fixed expectation. That was tolerable while one library wrote and read the files. Now the decoder reads through JSONView and the writer side moves to JSONStreamWriter, so a quiet difference in number formatting, key order or escaping could ship, round-trip cleanly in tests, and still break older installations reading the new files.

So I'll write one test that builds a batch by hand and asserts the whole output of encoded(container, account, {}) as a literal string, checksum included. I'm not comparing against a re-encode or a parsed tree, because either would hide exactly the drift I care about. The batch needs a deleteZone change, which writes only change, zone and owner, next to a saveRecord change that writes incarnation, name, type, replacesFields and fields. Its fields should reach the edges: a negative int64, a double large enough to print in exponent form (1e21 as 1e+21), negative infinity, which is written as the string "-inf" under "double", a null field, a date with a fractional part, and a list mixing a string containing a slash with an int64. The slash shows whether "/" gets escaped. Field names go in out of order, so the literal also pins that fields come out sorted by key, as they did before.

The infinity value needs std::numeric_limits, so the test file needs the <limits> include. The batch's own date, 786000000.5, also checks that a plain fractional double is written without an exponent. I'll put a short comment above the test saying why the written form must stay, so nobody later "fixes" the literal to match a changed writer.